When a keyed import file fails partway through (a read that stops short, a database error, or another exception), the log line always starts with "ImportFromFile: ", even when the file was a full dump. For the inventory import, a failed full dump should be logged as "FullImportFromFile: " so whoever reads the log can tell a failed full reload from an ordinary incremental import.

Right now CKeyedImport::ImportKeyedFile writes a fixed "ImportFromFile: " in front of each of its three failure messages: reader.Failed(), the caught database-style exception with Message() and Description(), and std::exception with what(). The fullDump argument already reaches this function, because it decides whether the writer rolls back on cancel. It just isn't used for the log text. The class already handles a similar need for clearing old rows through a virtual ClearFailurePrefix that subclasses override. I'll follow that and add a virtual FileFailurePrefix(bool fullDump). The base version returns "ImportFromFile: " in both cases, so other importers log exactly what they log today. The inventory subclass (the one with key prefix "ITR_") overrides it to return "FullImportFromFile: " when fullDump is true. A simple "Full" switch inside the base class would also rename the logs of importers that don't want it.

Every one of the three failure paths has to use the new prefix, not only one. The rest of each message stays as it is: the path, then the error text or "the file could not be read to its end.". A test should cover the inventory importer. A failing full dump should log "FullImportFromFile: ", the same failing file without fullDump should log "ImportFromFile: ", and an importer that doesn't override the method should keep "ImportFromFile: " for both.